When a save replaces a file, the old content is kept in the state folder so the save can be undone, but it sits inside a record file mixed with bookkeeping data. A player who wants it back cannot simply copy that file over their breed file. The message shown when another program changed the file since the conversion points at this record, not at usable content. The old content should be kept byte for byte as it was, under the breed's name and the time, so it can be restored by hand.

Today `KeepForUndo` writes one `.undo` file per save and returns its path. The file holds the kind, the time, the target path, the digest of what was written, and the replaced content at `ContentOffset`/`ContentLength`. `KeptContent` reads that slice back. `ChangedSinceConverted` tells the player the old content is "kept in" `record.Path`, but that file is not the content. Copying it back would write header bytes into a breed file.

I want the content and its metadata in separate files. The `.undo` file, named like "tabby.cat 2026-12-17 21-40-05.undo", holds exactly the replaced bytes. Beside it, a file of the same name plus ".record" holds the rest. I could append the metadata after the content, but then the file would still not be a clean copy. A shared index would tie every save to one file. A sidecar keeps each save self-contained, and each part can be written whole and flushed before it takes its name. `TUndoRecord` gains `Kept`, and the offset and length give way to `KeptSize` and `KeptDigest`. The size lets `UndoRecords` skip a record whose content is missing or of another size. The digest lets `KeptContent` return nothing when the content was changed by hand. `ForgetUndoRecord` takes the record and removes both files. The failure path in `ConvertAndSave` then holds an optional record instead of testing for an empty string. Pruning will probably need a look too, so that it removes both files.

The user-facing message must name `record.Kept`. In the tests, each save now leaves two entries, and the second is the first plus ".record". The first entry's bytes must equal the old content. After convert and undo there are four entries, not two. The "changed by another program" message must name the content file, which is the first name in the listing.